Two failures of the command-line solver leave the user guessing. A tile-compressed file, as fpack writes it, is rejected as "unsupported FITS: BITPIX = 8". That is the empty primary header speaking, not the real cause. The message should say the image is tile-compressed, name the extension that holds it, and suggest uncompressing it, for example with funpack. Second, when a solve succeeds but its result files cannot be written, the error gives only the system text. It should also name the file it tried to write and explain why that failed.

Today a compressed image is judged by its primary header. fpack leaves that header empty (NAXIS = 0) and puts the compressed data in a BINTABLE extension marked ZIMAGE = T. The reader sees the empty header's BITPIX = 8 and reports that. The user is told their data has the wrong type, when it only needs uncompressing. The FITS reader tests state the wanted wording: "tile-compressed image (the primary header has NAXIS = 0, extension N is a BINTABLE with ZIMAGE = T); uncompress it first, e.g. with funpack". At the CLI level I only need to check that this text reaches standard error with the file name in front, just like the other rejected images. So I write a small 16-bit plain.fits, fpack it to packed.fz, and add that case to the ImageRejected table.

The result-file failure is the bigger gap. After a solve, the front end writes the ini next to the output base. If that fails, it prints "writing ini:" and the OS text. Callers match that prefix, so I keep the prefix and the system text as they are. I add a clause after them, still on one line: "could not write <path>; <reason>". I don't replace the message. Existing callers keep parsing it, and the new part only adds information. The exit code stays 16 and nothing goes to standard output.

The reason needs a little work, because the OS text alone is too thin. For ENOENT with base nowhere/deep/r, the useful fact is that the directory nowhere/deep does not exist. I name the parent of the path I tried to write, not each missing component. For ENOTDIR with base file/r, the useful fact is which component is a regular file. Here that is "file", so the message reads "file is not a directory". That means walking up the parent path to find the first component that exists and is not a directory. Other errors, such as a permission error, should probably still get the path named even without a tailored reason. That needs a look when I write the helper. Paths should appear as the user gave them, relative to the working directory, not made absolute.

For the test, the run has to get past solving, so a blank image won't do. I render the shared solvable field to img.fits with render_field and write_image, and put its database beside it. Then I run orvek_cli with -o pointing at the two bad bases and check the exact standard error, the exit code 16, and the empty standard output. I finish with the same image solved without -o and expect exit 0. That proves the failures come from the output path and not from the field or database. It also means a broken fixture makes this test fail loudly instead of passing for the wrong reason.

This file gains includes for the solvable field fixture and the render tool.